Tests that make temporary folders on the FAT disk (mounted through fusefat) can hang while the folder's files are removed at the end. That cleanup is pointless there, because the whole disk image is thrown away afterwards. The FAT tests should finish reliably and leave their files behind, while every other disk keeps cleaning up as before.

Right now the TempDir destructor always walks the tree under path_ with recursive_directory_iterator. It restores permissions that tests may have removed, then deletes everything. On the fusefat mount that removal can hang. That blocks TearDown in OnDisk and the end of each FileWriterTest case. Since the FAT disk image is discarded whole, I don't need to clean it at all. So I'm adding a constructor argument that lets a caller skip cleanup. I don't want to special-case FAT inside TempDir, because TempDir shouldn't know about disks.

The parent-taking constructor gets a tidy flag that defaults to true and is stored in tidy_. The destructor returns early when tidy_ is false. The default constructor delegates to the parent constructor, so it still tidies. OnDisk passes GetParam() != Disk::Fat. FileWriterTest gets a tidy() helper that every TempDir in it uses. That includes the one created per signal inside the loop in AWriterStoppedMidFileLeavesNothing. A test should pin down two things: tidy directories are still gone after destruction, and an untidy one survives.